Several lines in the French text table run past the project's column limit. The long assignment of t[495] in VulTekstenFrans is one of them, and similar overlong lines sit in the English and Dutch tables and in some tests. I want these lines laid out to fit the limit so the sources read and format consistently. No text or behaviour should change.

Today t[495] in VulTekstenFrans starts its QStringLiteral on the same line as the assignment. Its continuation lines are aligned under the opening parenthesis, so the first string segment goes beyond the column limit. The same shape appears for t[495] in the English and Dutch tables. Other long lines elsewhere fit the same pattern, such as test conditions and the calls in LogVerloren, and they should get the same treatment. The fix is purely about layout. I break after `t[495] =` and indent the QStringLiteral with its adjacent string segments on a continuation line. That is probably what the formatter picks here. Splitting the message into different segments would also fit, but it means retouching the text itself, which I want to avoid.

The string contents have to stay byte-for-byte identical, including the `##` placeholders that VulIn fills in, the accents and the spacing at the segment joins. The English test compares the full message exactly, so it must still pass unchanged. That is the check that matters here.